When a bill line picks its batch automatically and no unexpired batch can cover the quantity, the refusal only says "No batch with sufficient stock for this product". It does not say which line failed or how much could still be sold. The refusal should name the line and say either that no stock is left or the most that one batch can still give, in the line's unit.

Today post_sale_bill walks the candidate batches for an automatic line. It takes the first one whose stock, less what earlier lines already took, covers the line. If none does, it returns one generic validation message. Named batches already get a precise "Only N strips of batch X left". The automatic path should report the largest amount any single candidate can still give, counting the taken map. When that amount is zero or less, as with a product without batches or with only expired batches, it should say "no stock left". Otherwise it should say "only … left in one batch", using line_msg and in_line_units. "In one batch" matters because a line is not split across batches, so stock summed over batches would mislead.

The property test in this file models the refusal itself. It should compute "most" over unexpired model batches using taken, and format it with strips_left and mp.conv, so that it matches the new text. The Race and Bills tests need the new messages. Those tests should pin down the "Line N" numbering, a second line that counts stock an earlier named line took, the expired-only case, and singular against plural in "1 strip".